The scene's MouseDown and MouseUp take a bare int for the button, where 0 means left and 1 means right. Each caller keeps its own private copies of those numbers, and nothing stops a stray value from getting through. The scene input now takes a proper button type. Callers should pass buttons in that typed form so the meaning is explicit and checked.

The scene's input methods now take a MouseButton (kLeft or kRight) in place of the old int. In this file, Apply still passes the raw scripted integer straight to scene.MouseDown(in.x) and scene.MouseUp(in.x), and for the both-buttons case it passes kLeftButton and kRightButton. None of that compiles against the typed signature. The script format keeps ints in ScriptedInput::x: 0 is left, 1 is right, and -1 on an up means release both. So the ints stay as the script's encoding, and the scene calls get translated.

I'll add a small ButtonOf that maps kRightButton to kRight and everything else to kLeft. Mapping everything else to left is a deliberate fallback, so an out-of-range value in a script acts as a left click rather than failing. The kBothButtons check has to come before the mapping, otherwise -1 would turn into a single left release. The player scene and the tests also need to move to the enum. A test should pin down that "up -1" releases both buttons and that a scripted 1 presses right.